Several source files do not match the project's formatting style. Long expressions are broken in odd places, and a one-line function body is spread over three lines. This makes reviews noisy and the formatter check unreliable. The code should be reformatted to the standard style, with no change in behaviour.

The test for a forged replay writes its bytes with a temporary std::ofstream whose write call is wrapped so that its arguments hang aligned under the opening parenthesis. That is not where the formatter puts the break. It wants the member call moved onto its own continuation line, with both arguments together on that line. The other files have the same kind of drift: a ternary that sets alpha in drawOverlay, a braced list of help strings, and watchInTheatre, whose single return belongs on one line. I am only re-wrapping whitespace. Tokens, expressions and evaluation order all stay the same, so nothing new needs testing.

I am not reordering the arguments or putting the stream into a named variable. Either would be a semantic edit hidden inside a formatting pass. The line width here probably follows the project's formatter limit. That is worth checking so that a later run leaves these lines alone. The existing tests, including ForgedReplay, should pass unchanged.